When a score helper saves to the installed table, it gives up after a fixed wall-clock window if other helpers keep changing the file. A helper that was stopped or slowed, for example suspended or descheduled, can find its time already spent and fail with "other games kept changing the score file". This can happen even though nothing blocked it. An installed save should wait on no clock. It should keep going after a pause and give up only under a real flood of competing saves.

Right now save_installed takes wait_ms, sets a deadline from now_ms(), and loops. Each pass reads the newest version, asks merge, and returns once merge leaves the newest as it is. On any other pass it refuses once now_ms() passes the deadline. The version scheme means no save ever holds a lock that others wait on. A version this save fails to get has gone to some other save, so every failed try is progress for someone else. The clock is the wrong bound. It punishes a helper for time it spent stopped, not for contention. I'll replace it with a count of tries, a constant of about 1000, and refuse with the same message once that many are used. Keeping a larger timeout would not help, because any timeout still fails a helper that was paused long enough.

The wait_ms parameter then means nothing for installed tables. I'll drop it from save_installed. save() keeps its wait_ms for the other file kinds, and its comment should say an installed table waits for nothing. ScoreHelper::run loses its wait_ms too, passing 0 down to save_entries and load_entries, probably unused on that path. The LOCK_WAIT_MS constant goes, and the helper-timeout comment in the tests needs rewording. The tests' calls to run must change. The stopped-helper test should still show that others save promptly and that the paused helper succeeds afterwards.